The debug dump of an edge shows its start and end vertices, use head, curve and soft/smooth flags, but not its cached curve direction. When chasing curve split and relink problems, I need to see that cached direction in the dump without the act of dumping changing any state.

Dump takes a const CEntity* and, for a CEdge, prints start, end, head, curve, soft and smooth. Curve handling is getting more work: a new check decides whether a curve must split at a vertex, and a new CEdge::ClearCurve resets curve_ and curveDir_ together. So a stale or zeroed curveDir_ is exactly what I want to be able to spot in a dump. GetCurveDir is non-const and computes and stores the direction when it is 0. That rules it out here, both because Dump works on a const pointer and because calling it would change the very state I am trying to inspect.

GetCachedCurveDir is const and returns curveDir_ unchanged, with 0 meaning "not computed". So I print it as dir= between curve and soft. Any test that compares dump text probably needs its expected edge lines updated. A new test should check that an edge whose direction was never computed dumps dir=0, and that after ClearCurve it dumps dir=0 again.